Every tag-list entry carries its own previous and next pointers, even though its position in the list already fixes its neighbours. On large pages that means hundreds of thousands of entries with a redundant pair of pointers, and every place that builds or splices a list has to keep those pointers right by hand. Entries should be smaller, and neighbours should come from the list itself.

Right now VmkTagLocation stores prevTag_ and nextTag_. The scanner's append lambda, the splice in scanTagLocations, and the test helpers cloneList and RandomTrial each link the new entry to list.back() by hand. Dropping both fields shrinks the entry from seven pointers' worth to five. Neighbours then come from a lookup in the owning list: prevTag(list) and nextTag(list) use listIndex, and fall back to a search when the index is stale, as in a list built by hand. I'm not keeping a cached pointer pair, because it would still cost the space and the bookkeeping.

In this test file, the clone and random-list builders no longer link entries. They still set listIndex, so the fast path applies. ReferenceTagTree::findMyEndTag now needs the list, so the equivalence test passes list along with list[i]. The reference tree's own member walks use list_. The test has to show that the name-counting reference and TagNameIndex::findMyEndTag still agree on every seed, and it has to cover the first and last entries, where a neighbour is nullptr.